Today nothing stops two instances of the program, or two programs, from opening the same database for writing at once. Creating a database can also silently replace a file that someone else is writing. When a file cannot be opened, the user only sees a vague "maybe it is in use over the network" message. We want three things. A writer should hold the database exclusively. A second writer should be refused and told who holds it, and that note should survive a crash of the holder. File creations and renames should really reach the disk. Open failures should say why the file could not be opened.

The file system abstraction only knows how to open, test, size, remove, rename and copy files by name. DiskFileSystem maps these onto the disk, and MemoryFileSystem keeps a map from path to shared byte vectors for tests. There is no notion of a lock, so dbfClass cannot tell that another process is writing the same database. In CreateFile it simply opens with OpenMode::Create over whatever is there. Nothing makes a rename or creation durable in the folder either. The only way to explain a failed open is to guess, as the current backup error text does.

I want a lock to be something the operating system releases when the holder dies, not the mere existence of a file. A lock file made with an exclusive create would go stale after a crash and need manual cleanup. Instead, the lock file stays behind on purpose with whatever the holder wrote into it. The next taker gets that text back as PreviousContents and can tell that the last writer did not finish cleanly. ProbeLock gives a look that takes nothing: whether the file exists, whether it is held now, and what it says. That is enough to name the holder in a "busy" message. Contents are capped at 4 KiB because a lock file holds only a line or two.

On disk I am choosing open file description locks, F_OFD_SETLK, over classic fcntl record locks. Classic locks belong to the process and vanish when any descriptor of that file is closed. The engine opens and closes the database file freely, so that would silently drop the lock. Two opens in one process also would not conflict under classic locks, and I need them to, both for tests and for two databases objects in one program. Remove deletes the file while still holding the lock, so nobody can slip in between deletion and release. Because of that, a taker has to check after locking that its descriptor still names the file at the path. If not, it has locked a removed file and must try again. A probe may briefly get in a writer's way, so acquiring should retry a few times before answering Busy.

The base class gets defaults instead of pure virtuals, so existing implementations keep compiling. A file system no other process can see grants every lock with a lock object that does nothing, SyncFolder returns 0, and AccessError only reports -ENOENT for a missing file unless the mode is Create. The disk version of AccessError should distinguish -EISDIR, -EACCES, -EROFS and the like. MemoryFileSystem overrides the lock calls so that its users contend as two processes would on a disk. Its lock table lives behind a shared_ptr, probably so that lock objects can still release into it even if they outlive the file system. I am also adding Paths() to MemoryFileSystem, so tests can confirm that no temporary or lock files are left over.

Other code has to follow. FaultyFileSystem must forward the new calls and be able to fail them, so it needs lock and folder-sync call kinds. dbfClass should take the writer lock in CreateFile and OpenFile, show a busy message naming the holder, and write new files under a temporary name and rename them. Whoever does that renaming should sync the folder afterwards.

Tests should pin down the following. A second AcquireLock on the same MemoryFileSystem returns nullptr with Busy, and succeeds once the first holder is destroyed, with PreviousContents equal to what the first holder wrote. Remove leaves no file behind. ProbeLock reports exists, held and contents correctly both while the lock is held and after. On disk, two acquires from one process conflict, and closing an unrelated descriptor of the same file does not release the lock. The base defaults grant every lock.